Tests can only run the game window inside the test process, or start the helper executable to record one result and exit. Nothing runs a real game window in a separate process for its whole life: taking results while saves run, showing the "書き込み失敗" box, and closing with 終わる？ as the game does, with a bounded last try. We need the helper to run such a window headless on a given folder, accept simple line commands on its input ("record", "wait", "quit"), and report what happens on its output, so tests can check closing and cross-process behaviour.

Today the helper's main dispatches only two modes. "record" runs with seven arguments. "start" runs with two or four: it opens a window beside the executable, prints the file's path and rows, and optionally records a score. Both do their work and return. None keeps a window alive, so nothing can check another copy's save while the window runs, or how long closing takes when the last save cannot get through. I want a third mode, "play FOLDER CLOSE_MS", that main picks when there are exactly four arguments and the first is "play".

The window should end its life as the game's does, so I wrap it in SessionEnd with the close time taken from CLOSE_MS, and return what session.exec() returns rather than app.exec(). The window comes from testForm on FOLDER, so the file lives where the test puts it. I set QT_QPA_PLATFORM to offscreen only when it is empty, so it runs headless by default and a caller can still choose a platform. For input I use a QSocketNotifier on STDIN_FILENO, reading with read() into a buffer. A blocking reader thread would have to post back to the GUI thread anyway, and Hiscoa and the button click must run there. This way everything stays on the event loop.

The protocol is small. "record SCORE NAME" sets playerName, calls Hiscoa with the score as qint16, and prints "recorded". "wait" starts a 10 ms poll that prints "idle" and stops once scoreRecorder()->isSaving() is false and no modal widget shows. "quit" clicks Command2 (終わる？). A modal box would otherwise sit until closed, so a 20 ms timer closes whatever QApplication::activeModalWidget() returns and prints "box". Timers still fire inside the box's nested loop, which is why this can work. Every line goes through a helper that puts and then flushes stdout, because the parent reads through a pipe and buffered output would arrive late or never.

On edge cases: a zero or negative read means end of input or an error. In that case I disable the notifier so it does not fire again and again on a readable EOF; the window keeps running until told to quit or closed. Partial lines stay buffered until their newline, and several lines in one read are each handled. "record" needs exactly three words, so a name containing a space is not accepted, and unknown lines are ignored. I should confirm that unistd.h, cstring, cstdlib and memory are already included for read, strcmp, atoi and unique_ptr.

The tests that start this process should pin down the whole exchange. Each record gets "recorded", and "wait" yields "idle" only after the save lands in the file. A failing save shows up as "box" lines that can be counted. After "quit", the process ends within the close time and with the expected status, even while another process holds the lock.